The crash-saver test helper calls its third argument a "seed", and the crash_saver usage line says "random seed", but the value only tells the child where its random sequence starts. Rename it on both sides so the tests read correctly and nobody mistakes it for something else.

runAndKill forks and, in the child, execs SCAFFARO_CRASH_SAVER with three arguments: the folder, the first version, and a number passed in as `seed` and turned into a string. The header comment of crash_saver describes the third argument as "<random seed>". What the saver does with this number is probably just to pick a starting point for its random sequence. Calling it a seed suggests a cryptographic or security role, or per-run entropy, that it does not have. I rename the parameter to `randomStart` and change the usage comment to "start of its random sequence" so the two sides match.

This is a naming change only. The value is still formatted with std::to_string and passed in the same position, and the execl call and pipe handling stay as they are. Callers of runAndKill pass arguments by position, so they keep compiling. Their local variable names may still say seed, and I should check them. No new test is needed: the existing crash tests should pass unchanged, which confirms the argument order still holds.